Today a fetch from the combo or a loaded preset or bank file can overwrite presets I have edited but not stored or saved, and nothing tells me. The window also closes without a word while edits are pending. I want to be told when a load or fetch replaced edited presets, and how to get them back. I also want a question before I close the window myself while presets are edited. A close from a signal or from the session ending must never block, because nobody may be there to answer.

Right now the actions header has no notion of how the window is closed. ActionNotice carries flags but no text for the message line. Loads call session_.loadPreset or loadBank directly, so the bank as it was before the load goes nowhere first. I'll add a message string to ActionNotice. The transfer listener fills it from session_.takeReplacedEdits(), which stays zero while a fetch runs, so the count is reported once, when the transfer has ended. Before a load, if session_.replacesEdit says any slot being written would put other values or another name over an edit, a private keepBeforeLoad hands the whole bank to protocol_.bankMoved as a BeforeLoad move, and that puts it into the history. For a bank file I only check the first `loaded` records and push the bank once. The message text points at Ctrl+Z and LIBRARY > HISTORY.

For closing, I add a CloseWay enum and a const closeQuestion(way), so the window code just asks and shows whatever text comes back. Signal and SessionEnd return nothing, as does an edited count of zero. Otherwise I build the singular or plural text, which relies on a new editedCount passthrough. Tests should pin down the one/many wording, that outside closes never ask, that a load over an unedited slot pushes nothing to history, and that the message comes only after the fetch ends.